The Animator's playback state and bound records are public fields. Any caller can write them, for example by setting CachedFramePos to force a re-pose, and leave the animator inconsistent. Callers, including this scene-drawing callback, should only be able to read the model, movable, skinned vertices and playback state. Tests still need a way in.

Today DrawScene reads s.CharacterModel->Model and &s.CharacterModel->SkinnedVertices as plain members and passes them to DrawMovableModel along with the movable's TextureSlot. Other code reaches into the animator the same way. The replay shell writes CachedFramePos directly to force a new pose, and the tests read FramePos, Blending and TransitionDone as fields. Anything that can read those fields can also assign them, so only convention keeps the animator the sole writer.

I'm moving the playback fields into an AnimatorPlayback struct and making the records private. They become reachable through const accessors: Model(), Movable(), Animation(), Skinned(), SkinnedSerial() and Playback(). The replay shell, which needs to reset the pose, goes through an internals header instead of a public setter, so the public surface stays read-only. That means this call site changes to Model() and SkinnedVertices(), and every other reader follows the same way. Drawing output should not change. The existing character-draw comparisons against the reference should keep passing unchanged apart from their accessor syntax.